The parser builds most syntax-tree nodes in two steps: it allocates a node with only a start and end, then assigns its fields one by one. Nothing makes sure every field gets set, so a missed assignment silently leaves a default in the tree, and each site takes four or five lines for what is one value. I want every node in the member, call, index, non-null and method-reference paths built complete in a single expression, with rule signatures agreeing with the shared rule declarations. The parsed tree and all spans must stay exactly as they are.

Today `feature_resolving`, `member_access`, `maybe_call`, `type_argument_group`, `call_args` and `method_ref` all follow one pattern. They call `make<T>(start, end)` and then write fields such as `obj`, `name`, `safe`, `callee`, `args`, `type_args`, `index`, `operand` and `text` through the returned pointer. The fields are correct at each site, but only because each site remembers them. In `type_argument_group`, for example, the group `TypeRef` never sets `nullable`, so its value is whatever the default happens to be.

The root issue is that node types can be constructed half-filled. If the node types take every field in their constructors and `make` forwards its extra arguments, the compiler catches a missing field, because the argument count has to match. I prefer this to designated initialisers or a builder helper. Nodes still come out of the parser's own allocator through `make`, and call sites stay a single `make<T>(start, end, ...)` expression. The related type-parsing and literal files get the same treatment, so the style is uniform. Alongside this, the keyword set used by `method_ref_part` is renamed to the constant naming style the other files are moving to.

The main risk is argument order. `Index` takes two `Node*` (object, then index), and `CallArg` takes a name and a value. Swapping same-typed arguments compiles cleanly and produces a wrong tree. I have to match each constructor's parameter order to the fields as the code assigns them today. Several nulls also have to survive. `Index` keeps a null index for empty brackets. `Call` still gets `list()` when there are no type arguments, never null. The group `TypeRef` now passes `false` explicitly for nullable, which is probably what the old default gave, but I should confirm that against the node definition. In `type_argument_group`, the argument list is now allocated before the group node rather than after. That only changes allocation order, not the resulting tree.

The header now declares grammar rules from one generated table, with each rule's exact result type. That is why `method_ref` has to return `MethodRef*` instead of `Node*`. Callers that treated it as `Node*` keep working, since it converts upward. `starts_a_line` loses its `const` qualifier so the definition matches its declaration in the reorganised header. I still need to check that nothing calls it through a const parser.

The `method_ref` span logic stays as it is. A bare "&" gets a one-character span, and that span does not grow past `INT64_MAX`. The text remains the concatenation of tokens from just after the ampersand up to the current position; only the way the node receives it moves into construction.

Tests should pin down that the printed tree is identical for a representative set of inputs:
- member access with both "." and "?." (the `safe` flag)
- calls with and without generic arguments (an empty `type_args` list, not null)
- named and positional call arguments, including an empty value before a comma
- indexing with and without an expression
- a postfix "!"
- method references with a `this` prefix, with generics and a parameter list, and a lone "&" with its one-character span

Swapped-argument mistakes between same-typed fields would show up clearly in those outputs, so they are the cases to cover.